Today the map extents (west, east, north and south) can only be typed in or dragged by hand, even when the picture sits beside a georeferencing world file such as a .pgw. Users want one command under the area menu that reads that file and sets all four extents. If no picture is open, it should tell them so.

At present the area menu in frmMain::BuildMenus has only the four edge commands (mnuEast, mnuNorth, mnuSouth and the west one), each built through AddMenuItem and the Menu enum. ApplyMenuStates enables those entries through AllowedDuringJob and disables the tone actions while a job runs. The new command does not really fit the Menu enum and array. So I'll keep it as a separate worldFile_ QAction, the same way tones_ is kept apart. I'll put it after a separator, give it the object name "mnuWorldFile" so tests can find it, and wire it to a new frmMainLogic::mnuWorldFile_Click. It must be turned off while a job runs, like the tones, so I'll add one line to ApplyMenuStates.

The caption and messages belong in frmtext, and the logic handler still has to be written: find the picture's world file, turn pixel centres into edge extents, update the labels. The test should check the "no picture" message first. Then it should use a 40×20 picture with 0.5° pixels whose upper-left pixel is centred at 120.25E/45.75N. That should give 120–140E and 36–46N in seconds, and the west label should update.